When a typed line on a small console scrolls the screen and the layer moves the console window down to follow it, the layer's record of the window keeps the old rows if the geometry is frozen after a size change. The recorded window should follow the layer's own moves, so that line editing and output stay in step with what is on screen.

Right now ConsoleState keeps the window in `window`, and `geometry_frozen`, which a size change sets, stops `reread_console_window` from reading it again. In console_write_text, when the surface moved down, the write was not partial and the view top changed, the code calls set_window_rect and then `reread_console_window`. When the geometry is frozen, that reread does nothing, so the stored top and bottom stay stale even though the layer moved the window itself. Unfreezing would be wrong, because the freeze is there to ignore moves made by others. So I'm adding a small function, console_window_moved(top, bottom), that sets the stored top and bottom directly. I call it only when set_window_rect succeeds. left and right stay as they are, because the move is vertical only.

The header comment on geometry_frozen needs updating too: the trigger is a size change, not just a width change, and the window still follows the layer's own moves. For tests, I'll use a narrow screen, four by three, with a line that scrolls into the last cell and moves up with the screen. I'll also check that the line stops growing once its start would leave the screen or the view's top.